The readout tests have grown past what they need to say. Their tables of caption and column cases now hold entries for the sample tooltip, the no-segment reasons, the band text, segment placement from a click and the segment band's columns, next to the cases for the phase captions, the margins and the click tolerance. Across the test suite, several files also pin the same behaviour more than once. I want each behaviour checked once, in the place that best owns it. Entries that repeat another check only add upkeep and noise when a real failure shows up.

The readout file drives two parameterised suites from constant tables. kCaptionCases compares a produced string with the expected text. kColumnCases compares a produced number or flag with the expected value. A comment above the column table works through 512 samples over 630 columns, so column 25 falls between samples 4 and 5. Some entries test things this file does not mainly own. sampleTooltip, the two noSegmentReason messages and bandText are caption texts. The whole-wave and segment cases of sampleAtColumn, positionAtColumn and segmentBand check where a click lands and what band it paints.

I mean to drop those entries and keep the ones that pin a contract here: the phase and phase-peak captions, the first drawn column, both margins giving -1, the column that falls between two samples, the three-pixel click tolerance and the band tint. I am dropping whole table entries rather than rewriting the tables or splitting them into separate TEST bodies, because the table form is what keeps this file short. Before I drop each entry I still need to confirm its behaviour is exercised somewhere else, probably in scenario tests that click and read captions. If it is not, it stays.

The worked comment has to stay true after the trim. It still explains ColumnBetweenTwoSamples, the column-25 case that returns -1, so it can stay as it is even without the column-26 neighbour. I also need to check that the helpers and constants the dropped entries used, kRate among them, are still used by what remains. If they are not, the build may start warning.

The same consolidation runs through the other test files. The two load scenarios become one, which checks that a cancel or a refused file changes nothing and that a good file afterwards matches its lone load. The check that no file descriptors leak moves into the per-file outcome test. The handwritten device lines give way to an exhaustive Bresenham comparison. Unused helpers such as isBlack go. Each remaining check should pin one behaviour exactly, with the full expected string or value, so that any real regression still fails in just one place.